The check observer is told what is happening only through bare integer codes 0 to 4, whose meaning lives in a header comment. Callers and observers compare against raw numbers like 4, which is easy to get wrong. Give these events readable names while keeping the existing numeric values, since every observer depends on them.

Right now the header documents the observer codes only in a comment: 0 run begins, 1 before an item, 2 progress from a module, 3 after an item, 4 run ended. A nonzero answer to 0, 1 or 3 stops the run, and the answer to 2 goes back to the module. So the remote observer tests `code != 4`, and the operation thread calls the observer with literal 0 and 4. I am also splitting the worker into begin/items/finish steps, and I want those call sites to read as kRunBegins, kBeforeItem, kAfterItem and kRunEnded rather than as magic numbers.

I'll add an unscoped enum with an int underlying type and pin each value explicitly. That is better than an enum class because the typedef's `code` parameter stays `int`, and existing observers, probably including external ones, keep working with no casts. Then I replace the literals in the remote observer and OperationThread. A test should assert each enumerator's value so that the contract cannot drift.